The reversible-sphere sweep test checks the spherical current against "the planar sweep plus the steady wave", but its planar reference is just another run of the same simulator with a very large radius. Any error the engine makes in time stepping or in the sweep programme appears in both runs and cancels, so the test can pass while both curves are wrong. The planar reference should instead come from an independent, essentially exact reversible linear-sweep solution. That way the test checks the engine's absolute accuracy over a full cycle, not just that it agrees with itself.

Today the test builds a one-cycle experiment at 0.1 V/s and runs it once with a radius of 1000 to stand in for a planar electrode. It then runs radii 1e-4, 1e-3 and 1e-2. For each point it subtracts the steady term kFAC·kD/r0·1/(1+exp(kf(E−0.1))) from the large-radius total and requires the sphere to match within 0.5 % of the peak. The superposition identity is exact for a reversible couple with equal diffusion coefficients, so the only weakness is the reference. Because it is simulated with the same time steps, the comparison isolates curvature. It says nothing about whether the engine's planar response is right, and a shared discretisation error would go unnoticed.

I want the planar current from Nicholson and Shain's convolution form instead. For a reversible couple the surface fraction θ = 1/(1+exp(nf(E−E0))) is set by the potential alone. The current is −nFAC√D times the semi-derivative of θ, negative for reduction. I'll take θ as piecewise linear over a fine grid of dt = 1e-4/v, which is 0.1 mV of sweep, so the result doesn't depend on the engine's step. On each piece the Riemann–Liouville integral has a closed form: slope times 2(√(t−t_k) − √(t−t_{k+1}))/√π. Summing those gives the semi-derivative with no quadrature error beyond the linearisation of θ. A small helper taking the scan rate and a list of times can return the currents. The programme inside it mirrors the experiment: start at 0.3 V, reverse at −0.3 V at time 0.6/v, and return, with E0 = 0.1 V.

That leaves the question of which instant each engine point represents. I'll set eStep to 1 mV explicitly and dropTime to eStep/scanRate, which gives 601 points per half-cycle. The comment should say that point p carries the potential reached at (p−1)·td, and that the vertex appears twice. So the first 601 times are (p−1)·td and the rest are (p−2)·td. I'm inferring this layout, so an ASSERT_EQ on pointCount being 2·601 should guard it. If the engine ever lays points out differently, the test should fail loudly rather than compare shifted curves. The steady term still uses sphere.E(p), which also cross-checks the potential assignment.

Edge cases: at t = 0, lround(t/dt) gives zero pieces and the reference current is zero. That is the right value for an initial potential 0.2 V positive of E0. At the vertex, t/dt is an integer up to rounding, and lround absorbs that. The piece count grows to about 12 000 at the end of the cycle, over roughly 1200 times. That is around ten million cheap evaluations, which is acceptable for a unit test. The exp in θ stays finite at ±0.3 V with kf around 39 per volt.

The loop over radii now reuses one ExperimentState and only changes radius. I'll index the reference vector by p−1 and keep the peak and deviation bookkeeping. I'll keep the tolerance at 0.5 % of the peak. I'll also rewrite the comment so it no longer claims the reference isolates curvature. It will state the time convention and the remaining margin. The helper depends on kf, kFAC and kD, which the file already uses, and on M_PI.

What the test pins down afterwards is absolute accuracy. For each radius across the full forward and reverse sweep, the engine's spherical current has to equal the exact planar reversible current minus the exact steady-state wave, within 0.5 % of the peak. This also catches errors in the time-to-potential mapping and in the planar diffusion solver itself, which the old self-referential version could not.